The test file for the trie reader is formatted differently from the rest of the project. One helper crams its body onto a single over-long line, and one FindEach callback is wrapped in a way the line-length rule no longer calls for. I want it brought into line with the project style so formatting checks stay clean and the code is easier to read, with no change in what the tests do.

The fixture's HeaderView helper sits on one line that runs past the line limit, while Root right below it already uses a braced multi-line body. In PeekAndOpenReadersAgreeOnEveryWalkAndLookup, the FindEach call breaks its arguments across lines and indents the lambda deeply, even though the call and the lambda's opening fit on one line. Neither matches how the surrounding code is laid out. The other sources are getting the same treatment: long one-liners split at the limit and stray double blank lines removed. So this file is probably part of a project-wide formatting pass rather than a separate fix.

I only move whitespace and line breaks. HeaderView still opens link 1 of the root read-only. The callback still records each found key with its model value into found[i]. I don't rename or restructure anything in the test, so its behaviour stays the same. The existing tests passing unchanged is enough to confirm that. No new test is needed.